A file that the image readers refuse is read again every time a texture names it. In one reported case, 21 windows each had their own texture node naming the same small, broken 84-byte PNG. That produced 21 log lines, or 42 counting the readers' own messages, and 42 reads of the file. A file whose side is past the largest texture is also logged at every use.

A refused file should be remembered by its bytes, the same way a file that was read successfully is. It should then not be read again, and each refusal should give one log line naming the file, however many textures name it.

Today `FilePictures` keeps a file only when reading it succeeds. `describe` calls `keep` only when `imageInfo` returns true. `obtain` returns `kFailed` straight after a failed `decodeImageFile`, before it forgets the info-only entry or keeps anything. So for a refused file, the next request finds no picture in `files_` for its hash and reads the bytes again. The readers log their reason again, and so does whatever names the file.

I want the refusal itself to be a kept fact. I'll give `File` a `refusal` string, empty for a good file, and keep the entry whether or not the read succeeded. The other way would be a separate set of refused hashes. But the existing store already matches by hash and bytes, charges against the budget, trims, and carries the readers' notes. Reusing it keeps one lookup path and one budget.

On a cache hit, `describe` copies the refusal into `why` and returns false when it is not empty. `obtain` checks the refusal right after `find`, before the budget sweep, and fails with `D3DXERR_INVALIDDATA` and the kept reason. When `decodeImageFile` fails, I still forget the info-only entry and keep a new one that carries the refusal, then return `kFailed` as before.

In `keep`, a refused file's info is not trustworthy, because the declared width and height may be huge or garbage. So `declared` must be 0 for a refusal. Otherwise the first check could drop it, and the byte check would count pixels that will never exist. With `declared` at 0, the charge is just the bytes. The byte check becomes `bytes.size() > kFileSlackBytes`, so a large refused file probably won't be kept and would be read again. I'll accept that; the reported files are tiny. The comments in the header and the test file need updating to say that refusals are kept.

The test should load a refused file 21 times under one texture name and check three things: exactly one log line naming the file, one line with the expected reason, and the expected number of reads. The cases are a PNG whose data is cut short, which should read once. Two PNGs are refused on their declared size (over the picture budget, and an unusable 20000x1); whether those are read at all depends on where the size check happens, so the test should pin their read counts. The last case is a BMP over a small picture budget, read once.